Codec modules are about to run in a separate host process, so that a module that crashes takes down only that process. These modules read and write the emulated Windows registry, and today the registry exists only inside the player process and is loaded from its settings file. The player needs to hand its current registry tree to a host process and take back what the module changed. The host must work from that copy, must never write the registry file itself, and must fall back to a usable default tree when the data it receives is missing or damaged.

Right now `_Startup` reads the settings file and, when that leaves the tree empty or unreadable, builds the default tree inline: HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, and a machine key with SOFTWARE and Microsoft under it. The rest of the file cannot reach that default. A host process that receives a broken registry blob would otherwise be left with a bare root. I'll move the default-building into its own `_MakeDefault` and have `_Startup` call it, so `_Startup` keeps its current behaviour and the adopt path can reuse the same tree.

For transport I'll use the BMessage machinery the nodes already have. `Save` stores the tree in a message and `FromMessage` rebuilds it, so going through a flattened message gives a plain byte vector the host protocol can carry. The player side runs `registry_load()` and takes `registry_lock()` before saving `gRootNode`. It returns an empty vector if `Save` fails, if the flattened size is not positive, or if `Flatten` fails. Callers probably need to treat an empty result as "no registry". The host side has two steps. `registry_unflatten` rejects a null pointer or zero size before unflattening. `registry_adopt` then replaces the root under the lock, marks the registry loaded so a later `registry_load` does not read the file, and sets `sOrigin` to `kRegistryUnread` so `registry_save` never writes it back.

On bad data, adopt resets the root to a fresh "/" node, builds the default tree, and returns B_BAD_DATA. Tests should cover several things: a flatten/adopt round trip that keeps keys and values, adopt of garbage or empty input producing the default tree plus B_BAD_DATA, and a save after adopt leaving the file untouched.